Several cryptography test fixtures each keep their own private copy of the same byte-to-lowercase-hex helper, and the copies have to be kept in step by hand. The test files should all use one shared helper from the test support code.

This test fixture has a static Hex member. It walks each byte and appends two lowercase hex digits taken from a "0123456789abcdef" table. Another test file has an identical free function in its anonymous namespace. The duplication is the problem. The production side is getting the same treatment: a DER-encoding helper and a NameBytes copy are being folded into one shared EncodeDer. I could leave the member in the fixture and forward it to the shared function. A using-declaration of QVTest::Hex is simpler, and call sites keep using the unqualified name Hex.

The shared helper probably lives in the support ByteData header, which the other test file includes. I need to check that this file reaches that header, directly or transitively. I also need to confirm the shared version takes the same Bytes or vector type and gives the same lowercase, unseparated output. Otherwise expected-digest comparisons would break. The existing hash and round-trip tests already pin the output format down, so I don't need a new test, just the current ones passing unchanged.